When the chart tool installs or updates charts, it reads every chart header and then throws that information away. At its next start the program opens every chart file again just to learn headers it could have had at once. The tool should leave what it read in the program's chart information cache in the user data folder. The installed-charts test should confirm that the cache exists after an install.

Today both Install and Update build a throwaway IZRC2ChartInfoManager with ZRC2ChartInfoManagerCreate(0) and pass it to FindCharts. The headers gathered there die with the manager. The program, meanwhile, reads headers through its cache file "Cache/ChartInfo.cif" in the user data folder. I want a small wrapper that works like this. It creates the manager with the program's real version from GetProgInfo()->GetVersion() rather than 0, which probably lets the program accept the file. It resolves the folder from the AppFolders/AppData value under the install root, falling back to KvUserDataFolder(), and adds a trailing slash if one is missing. It loads any existing cache, so earlier entries survive, and saves it afterwards. A failed load just means starting empty. A failed save gets a message on Err() and nothing more, because an unwritable cache only costs the program time at its next start.

In Install I save right after FindCharts, before the "no charts found" early return, so the cache is written whether or not charts are found. Update should save once after its loop. I still need to check that this call is in place, along with its error paths. The test installs three charts under FHome and then loads FHome/data/Cache/ChartInfo.cif with the same version. It expects no error and a count of at least 3, not exactly 3, since the file may already hold older entries.